When a stored ID or address setting is longer than three characters, it comes back shortened after a save and reload. The settings file and the ED_Addr field lose the tail. Every key should round-trip its stored text unchanged, including long and oddly encoded values, so nothing the user entered is silently cut.

In the EveryKeySurvivesBadTexts test, every key is expected to come back exactly as stored, except ID. Both the read of the settings file (TTolma1Table::ID) and the reloaded window (ED_Addr) are checked against CutToAnsiWidth(v.stored, 3), while PORT, IP, LANPORT and their edit fields are compared to v.stored directly. So the test currently treats the cut to three ANSI-width characters as correct behaviour. It should treat it as the fault.

The wanted outcome is that ID round-trips whole like the other keys. The test should therefore compare ID and ED_Addr to v.stored in both places: after writing the file, and after a fresh TFMmain reads it back. The production side probably still needs a look. Whatever cuts the address when saving or loading, and any length limit on ED_Addr, has to stop cutting for this test to pass. I also need to check whether CutToAnsiWidth is still used anywhere else once it no longer applies here. The bad texts, such as long or multibyte strings, are exactly the cases where a cut would show.